The main window's menu has no way to show information about the program, such as its name and version. Users should be able to open an "About" entry from the menu, so that anyone reporting a problem or checking their installation can see which build they are running.

TForm3::UtworzMenu builds the menu by letting each feature attach its own items to *menu_. transfer_ calls DodajDoMenu on *menu_. MenuListyKlawiszy and MenuWydruku are constructed as objects and parented to the form. Nothing in that sequence offers program information. The simplest fit is a free function, DodajOProgramie, declared in a new app/OProgramie.h. It takes the menu and dialogi_ and appends the entry last, after the print menu. Showing a dialog needs no per-form state, so I see no reason to make it a QObject owned by the form the way the other two menus are.

The new header and its implementation have to be added to the build. I still need to check how dialogi_ exposes message boxes, so the about text goes through the same dialog layer the other menus use and stays testable. A test should confirm that, after UtworzMenu, the menu holds the new action, and that triggering it asks dialogi_ to show the program information exactly once.